The STEP importer keeps its current length and angle units and its point and approximation tolerances as separate, loose members on STEP2VOD. Every loader reads and writes them directly. Unit state should live in one place that geometry conversion shares, so unit handling stays consistent across loaders and is easier to pass around.

Right now LoadDesignWithoutProducts resets LengthUnitFactor to 1.0 and AngleUnitFactor to kDegreeInRadians, then passes LengthUnitFactor to dv_SetModelUnit. The same bare members are used by LoadSelectedProduct, LoadShapeRepresentation, LoadPart and LoadProductDefinition, together with UnitPointTolerance and UnitApproximateTolerance. These values are effectively one unit context for the geometry being converted. Scattering them as separate members makes it hard to hand that context to helpers. Helpers such as LoadContextSlots and STEPUtil::LoadDisplayAttributes do not take the length factor as an explicit argument.

I am moving them under Geometry.Units and updating every reader and writer, including the pointer arguments passed to LoadContextUnits and LoadProductUnits. I am not wrapping them in accessors, because that would only hide the same scattered writes. Behaviour must not change: the same defaults of 1.0 and kDegreeInRadians, the same GeometryScale ratio, and tolerance_mm still equal to the length factor times the point tolerance. A test should check that importing mixed-unit representations still gives identical body units and scaling.